On a multi-monitor setup, this window opens centred on the primary screen. Every time it is shown it should open on the screen that holds the main player window, centred there the first time. After that it should keep the user's chosen position on that screen. Today it can appear away from where the user is working.

Today TForm3::showEvent centres the window on QGuiApplication::primaryScreen() on its first show and calls vt::garder_dans_ecran on every show. The centring uses rect(), so the window manager's frame is ignored. Because of the primary screen, a user whose main window sits on another monitor sees this form open elsewhere. TForm5 and TForm6 had the same problem, and the dialogs followed the pointer instead. All of these are moving to a shared vt::ouvrir_sur_ecran_du_lecteur, which works out the main window's screen and centres only when asked.

So I replace the whole block with one call. I pass !std::exchange(centree_, true) so that only the first show centres and every later show keeps the window inside the screen. This needs <utility>. Unlike TForm5 and TForm6, this form never checked spontaneous(), and I keep it that way. A test should check that the first show centres the window on the main window's screen and that a later show keeps the user's position.